When a project folder, export target or import source has non-ASCII characters in its path, the CLI's export and import commands print those paths wrongly. This happens in the "wrote …" lines and in the "is not a folder" and "is neither a .xlsx file nor a folder" errors. On Windows the text comes out in the local code page, or the conversion fails outright, instead of UTF-8. Messages from these commands should show each path as UTF-8 text, the same way the other commands and the project-file loaders are being fixed, so that users with accented or non-Latin folder names get readable and consistent output.

Right now Run_Export and Run_Import build their messages with fs::path::string(). That covers both usage errors and the "wrote" confirmations for the three CSV names, the workbook target, and DALI_Access.xml and DALI2_Access.xml. On POSIX that is usually the native byte string. On Windows, string() narrows the wide native path through the active code page, so names outside it get garbled or make the conversion throw. Everything else the program prints, the Problem_Text lines included, is meant to be UTF-8, so mixing encodings in one stream is the underlying fault.

The other commands and loaders are being switched to the helper in common/PathText.h. Utf8_Of turns a path into UTF-8 text, and Path_From_Utf8 goes the other way for arguments. I'll include that header here and swap each string() call in this file for Utf8_Of. I considered calling u8string() at each site, but that returns std::u8string under C++20 and would need a cast everywhere. Keeping the conversion in one shared place also keeps the behaviour identical across check, compile, job, validate and the XML loaders. Appending names like Devices_Csv_Name to target is fine as it is: those are plain ASCII literals, and Utf8_Of is applied to the combined path. The fs::path arguments arrive from the caller already built, so how they are made from argv is decided elsewhere and probably still needs a look to be sure it uses Path_From_Utf8. Nothing else in the control flow or the exit codes changes.

A test should run export and import with a project folder whose name contains non-ASCII characters, say an accented letter and a CJK character. It should assert that both the "wrote" lines and the "is not a folder" usage error contain that name byte-for-byte in UTF-8. Another case should cover the neither-xlsx-nor-folder message for such a source path. Running these on Windows matters most, because that is where the output used to differ.